The startup benchmark's table marks every bounded ratio as "met" or "MISSED", even in a smoke run. A smoke run is a single round, so that verdict means nothing and reads as a real failure or a real pass. Smoke output should show such rows as not checked, and real runs should be judged as before. The name column is also too narrow for the longer figure names now in use, so rows should line up again.

Right now printRow takes only the row. It prints the name in a 34-wide column, then min, median and max. If the row has a bound, it prints "met" or "MISSED" from the median ratio. main runs printRow over every row and returns 0 when met || smoke. So a smoke run already never fails the exit code, but its table still claims a verdict from one round. I'll pass a check flag into printRow, set to !smoke, and print "(not checked)" when it is false. I'll keep returning met as it is, because main already ignores met under smoke. Moving the smoke check into the return value would change nothing observable and would split the logic. Rows with no base and rows with bound == 0 ("for scale") print no verdict, so they stay as they are.

The summary reporter in the other benchmark gets the same "(not checked)" wording and a 40-wide name column. The render figure names there now gain a " (CPU)" suffix. I'll widen both the header and the row format here to 40 so the two tables look alike and the columns still line up. A test should pin three things. A smoke run prints "(not checked)" for bounded rows and exits 0. A full run still prints "met" or "MISSED" and exits 1 on a miss. Header and rows share one width.